When a page file fails to load, the error names only the line and the reason, and never the column whose value was refused. With a wide table this makes the bad field hard to find. Callers, such as a command-line tool, need to tell the user which column failed, or learn that the row as a whole was refused.

ECsvLoadError today carries the line number and the reason, and builds its message as "Line N: reason". In LoadFromText the loop sets each field with SetAsText or SetValue and then calls Post. Any exception from these is caught, the row is cancelled, and the exception is rethrown with only the line and the reason. By that point the loop no longer knows which field was being set.

I am adding an optional column argument, empty by default, and a Column() accessor, so current callers that pass two arguments still compile. I am leaving the what() text as it is, so anything that matches on the message keeps working. Callers that want the column can read it separately. In the loader I record the field's Name before each set and clear it before Post. A failure in Post refuses the row as a whole, so the column stays empty. Tests should check that a bad value reports its field's name and that a Post failure reports an empty column.